When the crash-time recording itself faults partway through, the SDK's diagnostic log lines from the recording are lost or do not match what reached the report. I want the diagnostics from each finished step kept and written together with that step's recorded section. Then, after a fault, the log holds every line up to the last whole section, and debugging a broken report has the context it needs.

Right now ZIRCRSCrashTimeRecord runs its steps one after another: process init, crash-time binary images, all threads, runtime info, queue and thread names, stats, disk usage, the crashed marker file, and resuming the other threads. Warnings such as "Unable to read the process's threads" are emitted through ZIRCRSSDKLog with no tie to when a section reaches the file. The record writer writes each section at its end, so if the recording faults, the report keeps whole sections. The log should be cut at those same points. I'll start collecting log lines at the top of the function and flush the collection at step boundaries: after the binary images, after all threads, and after the group that ends with disk usage. Flushing after every single call would be finer grained, but the coarser points line up with the larger sections, and those are the ones that matter.

Collecting may already be active if a caller began it. So I keep the return value of ZIRCRSSDKLogStartCollecting and stop only if this function started it. The fault path in the signal handler also has to flush what was collected before it calls _exit, or the lines from the unfinished part disappear. A test should fault the recording mid-thread-walk and check that the log ends at the last finished section plus the fault warning. It should also check that a nested caller's collection stays active after this function returns.